"Enviar a Excel" on the authors screen, like the other list screens, writes an old-format .xls file and then leaves it for the user to find. It should write a modern .xlsx workbook (Autores.xlsx) and open it straight away with the desktop's spreadsheet program.

Right now the authors test only checks that cXlsPath + "Autores.xls" exists after running "Enviar a Excel" and that no message was raised. Nothing checks that the file is handed to the desktop. The export is probably shared by several list screens, since ingredients, recipes and the shopping list all move to .xlsx with opening at the same time. So this test should pin the authors case to the same behaviour rather than repeat the writer's logic.

I'll bring in the desktoptest::Desktop fake from support/desktop.h and create it before the action runs. That way the open request is recorded and the test never launches a real program. The expected path is built once and used for two checks: that the file exists, and that desktop.files() holds exactly that one path. An empty message queue still matters, because it shows a successful open says nothing. The failure case, where nothing can open the file, probably needs its own test elsewhere.